The renderer now gains scenes, mesh and sky instances, 3D and 2D vector image instances, light sources, cull tree nodes and simple sky boxes. Tests still have no way to look inside these objects. They cannot check a world matrix, a visibility flag, a computed bounding box, light parameters, a scene's view and projection, or list lengths without rendering. Tests also cannot exercise the mesh bounding-box routine on meshes that instance creation rejects. The renderer's test-hooks interface should be able to read back a scene object's state and run the mesh box computation directly, so these objects can be checked in isolation.

The test-hooks interface already lets tests read a standard material, fetch the texture a material texture holds, and get a vector image's parts. Each of those is a virtual on IKvrRendererTestHooks that CRendererTestHooks overrides and forwards into CKVRRenderer. Meanwhile the renderer is gaining a family of scene objects: CD3D9Scene, CD3D9LightSource and CD3D9CullTreeNode, plus instance types made through CreateInstance, CreateSimpleSkyInstance and the rest. None of their internal state is reachable from a test, so whatever those objects compute goes unchecked.

I would rather add one reader than one method per class. A plain struct with a `kind` discriminator covers every object: 1 for a scene, 2 for a mesh instance, 3 for a sky instance, 4 and 5 for the 3D and 2D vector image instances, 6 for a light, 7 for a cull tree node, 8 for a sky box. It carries the union of the fields: world matrix, flags, fill and cull mode, referenced resources, box, 2D placement, light parameters, view and projection with their inverses, and rebuild and shadow-bounds flags. List lengths go into a four-slot `counts` array whose meaning depends on the kind. For a scene the slots are instances, lights, 3D images and 2D images. A node uses only the child count, and a sky box only its sky-instance count. The pointers inside the struct are not AddRef'd. The comment should say so, so that tests do not release them.

For input, ReadSceneObject takes an IUnknown. It must return E_INVALIDARG for anything that is not a scene object of this renderer, including objects from another renderer. The implementation probably belongs in a separate scene_test_hooks.cpp so that the hooks file does not pull in every scene class. ComputeMeshBox exposes the box routine on its own, because CreateInstance refuses some meshes and the box logic still needs coverage for them. When no box comes out, it returns S_FALSE and zeros both corners. Both new methods need overrides declared in CRendererTestHooks.

Tests should check each kind's fields after a setter call, and the counts after adding items to a scene, node or sky box. They should check E_INVALIDARG for a foreign object such as a material. ComputeMeshBox should be tested for both S_OK and S_FALSE, with zeros in the S_FALSE case.